The calculator's key-dispatch switch in CalculatorEngine::press is hard to read. Each case is spread over three lines: label, call, break. That turns a simple key-to-action table into a long vertical list, and it is tedious to scan or check against the CalcKey enum. The same sprawl shows up in the main-keyboard key map and in the CalcKey enum's digit entries. I want each mapping kept compact, one line per key where that is natural, and I want the automatic formatter to stop re-expanding it whenever someone reformats the file. No behaviour should change.

Right now press(CalcKey) switches over every CalcKey. Digit0 calls zero(). Digit1 through Digit9 fall through to digit(int(key) - int(CalcKey::Digit0)). Point, Sign, Backspace, ClearEntry, ClearAll, Equals, Square, SquareRoot and Reciprocal each call their own method, and the four arithmetic keys call operatorKey with kRuleAdd, kRuleSubtract, kRuleMultiply or kRuleDivide. The logic is fine. The layout is what the formatter produces: label, call and break on separate lines, so a roughly twenty-case table runs to about fifty lines. That is the real cause. The code is laid out this way because clang-format insists on it.

I could change the formatter configuration, for example to allow short case labels on a single line, but that would affect every switch in the project. Turning the switch into a lookup table of member-function pointers is another option. It doesn't fit well, though, because the digit cases share one handler that takes an argument, and the operator cases pass a rule. So I'll wrap just this switch in clang-format off/on markers and put each case on one line, with its call and break. The Digit1–Digit8 fall-through labels stay as bare labels ahead of Digit9, so the shared digit path still works. The same markers go around the main-keyboard KeyEntry array, laid out in rows of three, and around the CalcKey enum, where the ten digits go on one line. The enum order must not change, because digitKey, kCalcKeyCount and the digit arithmetic in press all depend on it.

Since nothing should behave differently, the useful test is a full pass over CalcKey. Each key pressed on a known engine state should produce the same display as before, and the digit keys in particular should each enter their own value. It is also worth checking that running the formatter leaves these blocks untouched.